The Data page's public commands still use capitalised names (OpenDataCommand, OpenDataFile, TransposeCommand, ChangeMissingValueCommand, FillGrid, CopySelected, PrintSelected, PrintSetup, and LoadDataFile from the import code). Their neighbours use lower camel case: attachDataPage, resetGrid, gridSelectionText. Worse, a public OpenDataFile sits beside a private openDataFile, and the two differ only in the case of one letter, which makes them easy to confuse.

These entry points should follow the project's lower-camel-case convention, and every caller should be updated. The names should no longer clash. Behaviour, messages and outcomes must stay exactly as they are.

The Data page code mixes two naming styles. Helpers such as attachDataPage, importUnder, showLoadedPage, resetGrid and gridSelectionText are lower camel case. The functions the rest of the program calls are capitalised: OpenDataCommand, OpenDataFile, TransposeCommand, ChangeMissingValueCommand, FillGrid, CopySelected, PrintSelected and PrintSetup. LoadDataFile in the import code is capitalised too. The button and menu handlers in attachDataPage call these either directly or through app.command with their failure texts.

The sharpest problem is the pair OpenDataFile and openDataFile. The lower-case one lives in the anonymous namespace and does the real work: it rejects paths containing a space with the long message box, then goes on to import. The public OpenDataFile only wraps that call in app.command with "<path> could not be opened.". Reading a call site, you must check the first letter to know whether the failure guard is in place.

I am renaming everything to lower camel case. Once I do, the public openDataFile would have exactly the same signature as the private helper, (AppContext&, const std::string&). The two would collide inside tabrix, and at best the calls would be ambiguous. So the private helper needs a name of its own. I am calling it openDataFileSteps, because it holds the steps the guarded public function runs. The alternative is to fold the helper's body into the lambda inside openDataFile. That would make one long lambda with several early returns, which is harder to read than a named function. Renaming only the private helper would avoid the collision but leave the inconsistent public style in place, which is the actual complaint.

Nothing else in these bodies should change. Each handler keeps its message text: "The data file could not be opened.", "The grid could not be transposed.", "The selection could not be copied." and so on. Pressing Enter in missingValue still opens the file while btnOpenData is disabled. changeMissingValueCommand still reloads through loadDataFile and restores the previous MissingValueText if the reload fails. transposeCommand still flips vTransposedSwitch before fillGrid. importUnder calls loadDataFile and restores the old sheet and file names on failure, as before.

The rename reaches well beyond this file. The header declarations need updating, along with the comment on resetGrid that mentions FillGrid. The import module's loadDataFile and its declaration change. The console driver calls openDataCommand and transposeCommand. It also calls ToolbarClick, ExampleCommand, FileOpen, RunCommand and WriteRunFile, which are being lowered in the same sweep, so their definitions on the parameter page and elsewhere must change too. Both benchmarks call loadDataFile, and the compare tool's usage comment names it. After the edit I will grep the project for every old spelling, including tests, comments and any other callers. Anything I miss should show up as a compile error, except mentions in comments and docs, which the grep has to catch.

For tests, the main goal is that nothing observable moves. Existing tests, with their call sites renamed, should pass unchanged. In particular, openDataFile on a path containing a space should still show the DOS-limitation box. A read failure through openDataFile should still report "<path> could not be opened.". Transposing twice should give back the original grid. A failed reload after changing the missing value should leave MissingValueText at its old value. A clean build with no leftover capitalised references is the rest of the check.